The tape saturation's tanh helper is accurate only in absolute terms, about 1e-16. Near zero, where quiet material, the warmth bump at low levels and small bias values all sit, it loses nearly all relative precision because it subtracts two almost equal numbers. Very soft signals therefore come out with needless rounding noise instead of being shaped cleanly. I want tanh to be accurate relative to its own size for small arguments, while staying cheaper than the library call. Silence must still produce exactly zero output, and behaviour at larger arguments must not change.

Today tanhViaExp computes 1 − 2/(exp(2z) + 1). For large |z| that is fine, but as z approaches zero, exp(2z) + 1 approaches 2, so the quotient approaches 1 and the subtraction cancels. The result keeps its roughly 1e-16 absolute error while the true value shrinks, so the relative error grows without bound. The function feeds three places: tanhBias in setDrive, the near-equal branch of processSample where k·(u − p) is below curveThreshold, and the bump path, where bp is tiny for quiet input. In the bump path especially, a low-level signal goes through a tanh whose output is mostly rounding noise.

I could call std::tanh, but the existing comment makes clear that avoiding the library call is the point. Instead I keep the exponential form for larger arguments and, for |z| < 0.1, evaluate the odd Taylor series of tanh in Horner form through the z^13 term. The first term I leave out is below 2e-17 relative in that range, so the small-argument branch is accurate to about double precision relative to its own value, is exactly odd, and gives exactly zero at zero. At the 0.1 boundary both branches are within rounding of the true tanh, so any step between them is on the order of the old absolute error. A NaN fails the comparison and takes the exponential branch as before.

Because the curve subtracts tanhBias from the per-sample tanh, setDrive and processSample must keep calling the same function, or f(0) stops being exactly 0 and silence leaks DC. I replace every call to the old helper so none is left behind. Tests should compare the helper with std::tanh in relative terms for tiny arguments, on both sides of 0.1 and for negative values. They should also check that zero input gives exactly zero output at several drive settings, and that output at larger arguments is unchanged.